When every monitor panel is hidden, the poll cycle sends nothing, so the inverter's scale factors are never read. A single-inverter Max. Power write can then be scaled with a power factor that did not come from that inverter. The factors should be read once whatever is shown, and the write should be refused until they are known.

Right now a poll cycle with every group hidden sends no frames at all. The test pins this over three cycles with an empty frame list and a zero `Link.TxCounter`. Reading the scale factors seems to hang on what is shown, and switching inverters in `TreeViewDblClick` only sets `PollCycleCount = -1` and hopes the next cycle rereads them. The Max. Power adjust then multiplies by `PowerMultiplier` whether or not it was ever read. I'll keep a `ScaleFactorsKnown` flag. The first cycle reads the factors no matter which panels are visible, and switching inverters goes through a `RereadScaleFactors()` helper, which should probably clear the flag as well. The Max. Power adjust refuses the single-inverter send with a message before it asks for the code. The broadcast path hands the watts to the sequence that scales them for each inverter, so it needs no such check.

The hidden-panels test should show that the first cycle returns 0, sets `ScaleFactorsKnown`, and puts exactly two frames on the bus. After clearing those frames, two more cycles send nothing, and `PollCycleCount` reaches 3. The `TxCounter == 0` check has to go now that frames are sent. The fixture needs to reset the flag to false. The settings test should show the refusal text, no prompt and no command code, then set the flag before the password cases.